The GIF handler in CBasicPage reads the "obtype" URL parameter as a raw string and uses it whole. A value that holds an embedded NUL, or no usable text at all, still reaches the GIF lookup. The handler should accept only a proper text value and otherwise answer with the existing missing-parameter page, the same way the other pages now read their URL values.

Today HandleGetGIF calls urlData->GetValue for "obtype" into a CComBSTR. Only a failed HRESULT sends it to WriteMissingParameterPage. A successful read whose BSTR carries an embedded NUL, or is otherwise not plain text, goes straight into RetrieveObjectGIF as the object kind. The other pages are moving to a shared ReadUrlText helper from requesttext.h. It sorts each read into Text, Absent or Refused, so the rule for what counts as a usable value lives in one place. I'll use it here too and treat anything other than Text as missing. That keeps the same kMsgServerVariableUnreadable page and the same S_FALSE return.

RetrieveObjectGIF still takes a CComBSTR, so I'll build one from the SWCharString that passed the check. I'm not changing its signature. A test should check three cases: an absent obtype still produces the missing-parameter page, an obtype holding a NUL now produces that page as well, and a plain value still returns the picture.